The machine list gives no sign of which machines are running or paused, and right-clicking a row does nothing. Users want an icon beside each running or paused machine. They also want a context menu on a row, opened by mouse or keyboard, that offers the machine commands without reaching for the buttons.

Today the list control only appends and fills rows. The name cell holds the machine's name, and the dialog reads that text back as the machine's key in places such as starting a machine, so the running indicator cannot go into the text. I store it as the cell's icon and keep the state beside it. A query then returns Running or Paused while that icon shows and Unknown otherwise, so tests can check that the stored state and the drawn icon agree. The dialog has to refresh these states after a machine is added, edited or deleted. An edited row is recreated and starts with no indicator until the refresh runs.

For the menu, the list raises a signal with the row and a global position, and the dialog builds and runs the menu. The mouse path uses the row under the pointer. The keyboard path, the Menu key or Shift+F10, uses the first selected row and needs keyPressEvent, because Shift+F10 probably does not reach contextMenuEvent on its own. When there is no such row, the row is -1. Tests should right-click through the window so a real context event arrives. They should cover a right click below the rows, and check that the indicator and the drawn icon stay consistent.